When a release is decided and its writes are committed, but the turnstile then fails to open, the access stays recorded anyway. The stamp, points and counts remain in the database even though nobody passed. Because the stamp stays, the block then refuses the person's next try as if they had just come in.

Writes of a release that never reached the turnstile should be undone. If the database cannot be reached at that moment, the undo should still happen later. A failure to undo that cannot be retried should be logged, not silently lost.

Today DecisionWrites keeps two lists, the pending writes and their take-back statements. On commit, a lost connection makes keepTakeBack sort the take-back so that row-locking statements come first and claim-bearing ones next. If any statement carries a claim, the sorted list goes to core::UnsettledWrites. A successful commit just calls drop, which clears both lists. So once LiberaAcesso has called commitKeptWrites, the take-back is gone. When m_services.release.LiberaAcesso then returns false, nothing can undo the LogAcesso stamp and the other rows.

I want the take-back of every successful commit remembered in a new m_committed list until the run is over. A public takeBackCommitted then runs it when the turnstile does not release. I'll pull the ordering and the claim check out of keepTakeBack into two free helpers, inTakeBackOrder and hasClaim. Both the commit failure path and the new path need the same rule: lock the person's row first, then find by claim, and only hand claimed writes to UnsettledWrites, since without a claim nothing tells whether they went in. I considered simply not committing before the release call. But the existing order (commit, then release) is the outcome the other code and tests expect, so undoing afterwards is the smaller change.

Edge cases shape the new function. It takes m_committed with std::exchange, so a second call does nothing. It returns early when the list is empty. It runs the take-back with core::executeTogether. A ClaimTaken exception means another station has written over the rows since, so what is there now belongs to that station and I leave it alone. A DatabaseError with a lost connection and a claim goes to UnsettledWrites, so the undo happens once the database answers. Any other database error is logged under "LiberaAcesso" with the description and number, because it cannot be retried. I should probably check whether m_committed also needs clearing somewhere for a run whose release succeeds. Within this file, drop does not touch it.

Outside this file, the header declares takeBackCommitted and the new member, and DecisionRun::LiberaAcesso calls it before showing "Catraca não liberada". The log line logic is getting a cut that keeps the start of a long description, which helps this new message. The test should pin down four things: after a failed release LogAcesso has zero rows, and a retry a minute later is not blocked, writes history once and leaves one LogAcesso row.